Tests that run code in a child process only get a combined exit status, so a child killed by a signal looks the same as one that exited with 128 plus that number. They also cannot see how much memory the child used. Tests need both, for example to check that loading a large model stays within a memory bound.

Today run_child forks, runs the body, and reaps the child with waitpid. It folds the result into one int: WEXITSTATUS on a normal exit, otherwise 128 + WTERMSIG. That loses the difference between a crash and a deliberate exit code, and nothing about resource use is recorded. I keep status exactly as it is so existing callers are unaffected. Next to it I add a separate signal field that is set only when WIFSIGNALED is true, and the child's peak RSS. To get the RSS I reap with wait4 instead of waitpid, which returns rusage for that one child. getrusage(RUSAGE_CHILDREN) would look simpler, but it reports across all reaped children of the test process, so earlier children would skew the figure.

ru_maxrss is in kilobytes on Linux, which matches the field name. On other systems the unit may differ, and that still needs a look if tests run there. I zero-initialize the rusage, so if wait4 fails the field reads 0 rather than garbage. The forked child starts with the parent's resident pages, so its peak includes that baseline. Tests should therefore compare against a generous threshold, not an exact number.

A test should check three cases. A child that raises SIGKILL reports signal 9 and status 137. A child that calls _exit(137) reports signal 0. A child that touches a large buffer reports a max_rss_kb above that buffer's size.